The test-driven run of the office client reports only the window's state, message boxes and watched actions on standard output. Tests cannot see what the connection status in the window says, so they cannot check that the status shows "Waiting for the server…" after a reconnection while an order request is still out, rather than "Connected". The harness should report the status text whenever it changes.

At present the harness's polling step builds a "STATE enabled=… dialog=… title=…" line and prints it only when it differs from var_LastState. After that it goes through the watched actions. The connection status widget in the main window is never looked at. I want a new end-to-end test that pauses the server, starts an order request, kills the server and starts it again. It then has to check that the status reads "Waiting for the server…", later "Disconnected", then "Waiting for the server…" again, and finally "Not answering". That test needs a line it can wait for.

I'll follow the same pattern as the STATE line. In the same poll, I find the window's KR_TcpSocketStatus child, then the QLabel named var_Message inside it, and build "STATUS <text>". I keep the last value in a new var_LastStatus member and print only on change, so no repeated lines flood the output. Reading the label by object name is fragile, and I should check that var_Message is really that label's name. It does avoid adding an accessor just for tests. If the widget or label is missing, the text is empty and the line is just "STATUS ". The header comment needs the new line format added. Since the status may change before the window is enabled, the test should search the whole output, not only what comes after start-up.